Connections are not kept as well as they should be. When no free lane has been to a request's host, the request takes whatever free lane was used last, even one holding open connections to other hosts. Those connections sit idle while it is away, and the next request to those hosts opens yet another. Plain HTTP requests to one host are also split by the certificate-checking setting, though it means nothing without TLS. And a URL whose scheme is written in capitals is not treated as HTTPS. Each host should see only as many connections as requests went to it at once.

Today `takeLane` looks through `freeLanes` from the most recent end, first for a lane that last went to the destination, then for one whose `destinations` still holds it. Failing both, it grabs `freeLanes.rbegin()`, the most recent free lane, whatever it holds. That is the leak. A lane that keeps connections to other hosts gets sent somewhere new, and while it is out, a request to one of its hosts finds no free lane there and opens a fresh connection in some other lane. So hosts see more connections than they had requests at once. I will keep the fallback but limit it to a free lane whose `destinations` is empty. If there is none, `found` stays at `rend()` and the request falls through to a new lane, which I expect is the existing path after the `found != rend()` branch; I still need to check that. A find_if over an empty `freeLanes` returns `rend()` too, so the old `!freeLanes.empty()` guard is no longer needed. The cost is more lanes overall, and whether lanes ever get trimmed probably needs a look.

`destinationOf` appends "|checked" or "|unchecked" to every key. That part only matters over TLS, so a plain http origin with both settings ends up split across two sets of lanes for nothing. I will add the suffix only when the URL is https. I will match the scheme case-insensitively with `LowerAscii` on the first six characters compared to "https:". `pacedHop` does its own `starts_with("https://")` check for `tryChecked`, so I will give it the same test. That way an uppercase scheme is handled the same in both places, and the key and the check-retry logic stay consistent.

Tests should pin down three things. Alternating requests between two hosts must reuse each host's own connection and never take the other's lane. Plain http requests with and without verification must share a lane. And an "HTTPS://" URL must still be keyed with the checked or unchecked suffix and still get the checked attempt.